The accuracy check that compares solved results with the exact solution is too lenient at nodes where shear or moment jumps, such as under a point load or a point moment. Each node carries one Q and one M, and the check accepts that value if it is close to the exact left value, the exact right value or their mean. A result with the sides swapped, or one that only gets the average right, passes. Results now hold Q and M on both sides of a node, so each side should be checked against the exact value for that same side, in both the scalar and the lane-wise measure.

At the moment the scalar MeasureAccuracy uses a small `nearest` helper. It returns the smallest of the distances from the value to the exact left value, the exact right value and their mean, and falls back to a plain difference when left equals right. MeasureLanes has a lane-wise copy of this helper. It takes one shear array from the caller for Q and the node moment `scheme[i][0]` for M. The deflection is compared directly. The sizes already take the larger of |left| and |right| for Q and M. This leniency made sense only while a node held a single value and we could not say which side it belonged to. That no longer holds. ResultNode now carries Q and M together with QRight and MRight, and the lane code is gaining a structure with mLeft, mRight, qLeft and qRight per node, which the sides kernel fills and TakeLanes now reads.

So the measure should be strict. For Q, the miss becomes the larger of |Q − exact left| and |QRight − exact right|. M follows the same pattern, with node.M and node.MRight. In the lane version, MeasureLanes takes the sides structure in place of the shear array and compares sides.qLeft, qRight, mLeft and mRight against e.qLeft, e.qRight, e.mLeft and e.mRight. `scheme` is still used for w. I could keep the nearest-of-three rule and only feed it both sides, but that would still let a swapped pair pass. The point of storing sides is that each one has a definite meaning, so I drop `nearest` from both places instead of keeping a variant of it.

The edge cases look manageable. Where nothing jumps, left and right are equal in both the exact and the computed data, so the new rule reduces to the old plain difference. The old scalar special case for left == right is therefore not needed. At the end nodes the sides kernel sets mLeft and mRight to the same solved moment. Whether the exact chain also has equal sides there still needs a look, because a point moment applied at an end could make them differ. The size terms stay as they are. The reference floor of 1e-6 times ResultReference and the `share` handling of zero misses also stay unchanged.

I also need to check that node.Q and node.M really mean the left side, as ResultNode is now documented. Q and M in ResultNode should match what DeriveShear produces in StoreResults, so the scalar and lane measures stay consistent. If the scalar path compared Q against the right side, the two measures would disagree.

Other changes follow from this. ExactChain::MeasureAccuracy changes its signature to take the sides structure, and its one call into MeasureLanes passes `sides` through. Every caller of ExactChain::MeasureAccuracy has to supply the sides it already computes, probably the LinearPositions path that now owns a sides buffer. The header declaration changes to match. Any comment that describes the accuracy measure as "nearest of left, right and mean" needs updating too.

Tests should pin down the stricter behaviour. The main one is a beam with a point load at an interior node where the computed Q matches the exact right value and QRight matches the exact left value. The old measure accepted this, and the new one must report a miss of about the jump. A result holding the mean on both sides must also fail. The same checks are needed for M with a point moment. A correct solution must still report near-zero error, and the lane measure and the scalar measure must give the same accuracy for the same problem.